When a figure cannot be proven to split into independent parts, the split search falls back to one whole-figure search. It gets no help even when the matches plainly sit in separate clusters. Such figures should get good endings found sooner, with the whole figure's best and proof left unchanged.

Right now, independentParts groups the matches only when it can prove that they never interact. If that leaves fewer than two parts after mergeSmallest, the constructor pushes a single BestSearch over the whole graph and stops there. A figure whose matches form loose clusters, where a jump from one could reach another's area, gets no benefit from that structure. I want a looser grouping. Start from each set slot as its own part, then let mergeTouching join any parts that share a jump's slots. That gives the clusters without any claim of independence. After that, the clusters get capped with mergeSmallest.

Each cluster's search would run beside the whole search, with half the bytes shared among them, and would stop when the whole search stops. The cluster searches only offer candidate games. Those games still have to be checked by playing them, so the proven best stays with the whole search. The test should check that the best and the proof are unchanged, and that a few of the generated figures report more than one cluster.